Loading a save state can fail partway: the file loader switches machines and sets the identified game before state_load runs, and state_load itself can still refuse after switching the memory map. A refused state should leave the emulator untouched. The loader needs to check a state completely first and then apply it in a step that cannot fail, so that a bad file never leaves a half-switched machine.

Right now state_load runs state_check, then calls machine_switch when the machine or memmap differs, and reports corruption if that switch refuses. It then sets state_guest_version and file_loaded and runs read_walk, which can also return false. So the state can be rejected after the machine has already changed. The loader in the other file wants to check everything before touching the machine and then apply a step that cannot fail, the same way load_bin, load_aof and load_tvc now get the game row from identify_and_accept first and only set known_game_id once that succeeds.

I am splitting the apply step out as state_commit(data, size). It re-reads the header through check_header to get the machine and map, and calls machine_switch without checking its result, because state_check has already validated the map. Then it runs read_walk, which reads the same fields as the checked walk and so fits. It still returns false for a null or unchecked buffer so misuse is visible. state_load keeps its contract: state_check, then state_commit, and a corrupt() message if the commit fails. The filebuf cursor still ends at state_length, so COR playback is unaffected. Tests should cover a truncated or bad-map state through load_state and confirm the machine, memmap and known_game_id do not change. They should also confirm a good state on another machine loads and leaves the cursor at state_length.